Some source lines in the benchmark and decoder code run past the project's line-length limit, so the formatter would rewrite them. Rewrap those long statements so the files match what the formatter produces and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In benchKind the statement that builds the cached file name runs long. It is folder, then the "/picture-%1." pattern filled with the qHash of the encoder settings as eight hex digits with zero padding, then the extension. Each piece can go on a line of its own, and the first line of the statement is over the width the formatter allows. The same thing happens elsewhere: the channel-distance helper, a QVERIFY2 message, the test data rows, plane_of's size check, decode_planar's signature, and the lambda passed to split_rows.

I am only moving the line breaks. I am not using a helper variable, because that would change the code and not just how it is laid out. The expression, the order of concatenation, and the padding arguments stay the same, so the file name stays the same and cached files from earlier runs are still found. There is no new behaviour to test. A build plus the existing tests, and running the formatter again with no changes left, is enough to confirm it.